The EtherCAT slave group dialog opens at a fixed size, so users cannot enlarge it to see more of its group tables. It should open at its usual size but let the user resize or maximise it. The tabbed tables should grow with the window, and the buttons should stay put along the bottom.

Today the TFEtherCATSlave_Group constructor calls setFixedSize(kWidth, kHeight). The shared kTableDialogFlags also carry MSWindowsFixedSizeDialogHint, so the window can never change size. Every child is placed by hand at absolute positions. That means simply letting the dialog resize would leave a stretched empty frame with the tabs and buttons stuck where they were.

My plan is to open the dialog with resize(kWidth, kHeight) and set a minimum of 600×240 so the bottom row cannot collapse. Then I override resizeEvent to call the shared layout_table_dialog helper with L_SW_Desc, PC_Group, the four row buttons, Cancel and OK. That helper stretches the description and the tabs, keeps the row buttons at their x near the bottom, and pins Cancel and OK to the right edge. Switching to a real QLayout would be cleaner, but it would break the hand-placed scheme shared with the slave dialog, which gets the same treatment. The header needs a resizeEvent declaration. A test should check that at a larger size the tabs grow and OK stays at the bottom right.